The X11 hot key tests check that the count of fired actions does not move by sleeping a fixed 150 ms and then comparing it. If a stray extra activation arrives early, the test still sleeps the full time before it notices. The same fixed-sleep pattern appears in other test files. The wanted behaviour: each "nothing more happens" check still gives the application the same window to react, but stops and fails as soon as the count changes. A passing run should prove the same thing it proves now.

Right now `settle()` calls `QTest::qWait(150)`, and each test follows it with a `QCOMPARE` on `count`. This appears after the lock-modifier typing, after the held key, and after unregistering. All of these are negative checks: they claim the count stays at 1, 4, or 0. Waiting the full 150 ms is correct when the test passes. The weak point is that the wait learns nothing along the way. An event that arrives at 10 ms is found only after the timeout, and the comparison runs once at the end.

I'll replace the helper with one that takes the count by const reference plus the expected value. It calls `QTest::qWaitFor`, checking whether the count differs from the expected value, with the same 150 ms limit. If qWaitFor returns true, the count moved and the check fails at once. If it times out, I still confirm `count == expected` at the end, so a count that started wrong also fails. I pass the count by reference so the predicate sees live updates while events are processed. Each call site becomes `QVERIFY(staysAt(count, n))`. One limit remains: a change that arrives after 150 ms goes unseen, exactly as it does today.

The other test files get the same treatment. Those that watch a spy use `!spy.wait(n)`. Those waiting for quiet use a shared burst helper, which probably still needs a look. Plain comparisons use a negated `qWaitFor`. The tests should pin down that a passing run still observes the full window, and that a wrong or moving count fails.